The editor wraps the grid's own accessors for a control and a knob in two private helpers that only forward the call, and the folder listing re-converts the wildcard to UTF-8 for every directory entry. I want both tidied up with no change in behaviour.

In filesIn, the loop over ::readdir calls wildcard.toRawUTF8() inside the skip condition, so the pattern is fetched again for each entry before ::fnmatch runs with FNM_CASEFOLD. wildcard is a const reference and nothing in the loop changes it, so the pointer stays valid for the whole loop. I can take it once in a local pattern before the loop and pass that to fnmatch. The skip rules stay the same: ".", "..", names that fail Utf8Text::isSafe, and names that do not match.

In the editor, gridControl and gridKnob only return grid.control(index) and grid.knob(index). I'll delete both from the header and the source, call the grid directly in installResetMenus, layoutGrid, dimFreeKnob, updateValueLabels and knobFor, and reword the header comment so it describes only allKnobs and knobFor. No new test is needed. Existing listing tests should still pass, in particular a case-insensitive match and the skipping of "." and "..".